While a review runs, each stage's tab stays empty until that stage's whole answer has arrived. Long answers can take a while, so the user stares at a waiting indicator. The text should appear in its tab as it is written, and the finished answer should still replace it once complete.

The view model's header says stageProgress() holds each stage's state and answer, and its only stage signal is stageProgressChanged, which fires when a stage starts, answers or fails. Nothing reports the answer in between. ReviewRun now gathers pieces into StageProgress::written and emits stageWritten for each non-empty one. So the view model has to pass that signal on, and its header comment should say that progress carries the text written so far. I keep this separate from stageProgressChanged. Pieces come often, and the results view would otherwise redo its whole state and header handling on each one. With its own signal, the view can batch the pieces through a throttle and refresh only the tabs of stages still running.

There are edge cases. Pieces from a cancelled request, or from a run that has already ended, must not be passed on. A retry clears written. A stage that ends also clears it, so a failed attempt leaves no partial text behind. A test should check that stageWritten is re-emitted once per non-empty piece, and that stageProgress().written matches the accumulated text while the stage runs.